When the server runs as an ordinary user, every command gets only basic isolation (the blacklist and rlimits) and sees the whole host, even on kernels that let unprivileged users create namespaces. Such hosts should get the same per-run namespaces and jail that root gets. Where the kernel refuses, or a test run fails, the server should fall back to basic isolation and say why on the console. The banner should show which of the three modes is active. Start-up should also say when only per-process limits apply, so operators know how commands are actually confined.

Today decide_isolation has two branches. As root it sets state.kernel_isolation, calls prepare_kernel_isolation (prepare_jail, then run_self_test, with a refusal and exit on either failure) and prints the KERNEL line. As any other user it sets kernel_isolation to 0, prints the non-root warning and does nothing else. The banner follows the same two-way split. A non-root server therefore never tries namespaces, even where the kernel allows an ordinary user to create them.

The jail side now knows how to build itself inside a user namespace of the server's own. prepare_jail takes a flag for whether it runs as root, and it records the resulting mode in JailSetup. So this file needs a third path. For non-root, I call prepare_jail(false). If it reports k_jail_rootless, I run the same self-test root uses. Only when that passes do I set state.namespaces and announce rootless namespaces as active. If the test fails, I must put jail.mode back to k_jail_none, or runs would still try to enter a jail that did not prove itself. If prepare_jail itself fails, I describe the failed step. Either way the server keeps running in basic mode and prints the reason on one line. Refusing to start is right for root, because kernel isolation is a promise. Here it would be wrong, because the non-root mode never promised namespaces.

The failure text is now needed in two places, so the step, target and error formatting moves into describe_jail_failure. Two details change. The failed path now lives in the setup as a copied character buffer rather than a pointer, so testing failed_target against nullptr would always succeed. The test has to be on failed_step, which note() sets at the first failure. The reason buffer also has to grow. It used to be k_self_test_text_max, but a jail failure carries a path of up to three k_jail_path_size units, so I size it as k_reason_max, the sum of both. k_refusal_line_max follows from that, and the rootless message line reuses the same bound.

state.namespaces becomes the flag for "runs get namespaces", and it is set for root as well, so later code can ask that one question whichever mode applies. The banner gains a middle line for basic isolation plus rootless namespaces, and it checks kernel_isolation first. For cgroups, root asks run_cgroups_available and warns only when the memory and pids controllers are missing. A non-root server has no delegated controller, so it always prints the per-process-limits note.

Other parts need a look too. Whatever consumes state.namespaces on the run path has to handle it. The preflight is already being reworked to build the jail the way start-up does and to report rootless namespaces as information, and it should agree with what start-up decides here.

A test should cover four cases. First, as non-root on a kernel that allows user namespaces, the banner shows the rootless line and commands run inside the jail. Second, with user namespaces disabled, the server starts in basic mode and prints the unavailable line with the failed step and path. Third, a self-test failure in rootless mode leaves jail.mode at none, so later runs do not use the jail. Fourth, as root, a jail failure with a long target path still produces a complete, untruncated refusal line.